`zendro-convert --sketch FILE` is accepted and documented ("write the plan sketch to FILE (.svg, .pdf or .png)"), but nothing gets written. The run converts, optionally prints the review, and exits as if the sketch were done. The sketch should actually be written after a successful conversion, with the format chosen by the file's extension. A name with any other extension should be rejected as a usage error before anything is converted. A sketch that cannot be written should fail the run with status 1. The command runs from scripts and servers, so it must work without a display and without extra Qt noise on stderr.

Today `runReview` takes `argc` and `argv` and then discards them with `(void)`. It reviews the job inside a try block, prints the report afterwards if `--review` was given, and never looks at `flags.sketchPath`. The `--sketch` option stores a path that nothing reads. The review code probably already has `buildSketch` in the sketch model and `exportSketch` in the review view, so what is missing is the wiring and a drawing context for Qt.

Qt needs an application object before it can draw, and the command line has no display. I'll add a small `writeSketch` helper that does four things. It sets `QT_QPA_PLATFORM` to offscreen. It installs a message handler that passes on only critical and fatal messages, so the missing-session warnings don't reach the user. It builds a `QGuiApplication` from its own fixed argv ("zendro-convert"). Then it exports `buildSketch(reviewed, options.pointPrefix)` to the path. The code seems to invite passing main's `argc`/`argv` through for this, but I'd rather not. That ties Qt to the real command line, where it would probably try to read arguments of its own. It also keeps a GUI object around for the whole run, when it is only needed while drawing. With a local argv, the `argc`/`argv` parameters become pointless, so I'll drop them from `runReview`, its declaration and its comment, and from the call in `main`.

A bad extension should fail early. I'll attach a CLI11 validator to `--sketch` that asks `review::isSketchFileName`, so parsing rejects the name with a usage error and no output directory gets created. I need to check that `isSketchFileName` ignores case, because `sq.SVG` should be accepted. Export errors should surface as `ZendroError`, so the sketch call goes inside the same try as the review. That means the error prefix can no longer say "review:"; it becomes plain "zendro-convert: ". I also need to confirm that `exportSketch` throws `ZendroError` when the target directory doesn't exist, and doesn't fail silently.

Ordering needs care. The report now prints inside the try, before the sketch is written. If the sketch fails, the report is already on stdout and the exit status is 1, which the header comment should state. Under `--strict`, a limit that is exceeded still gives `kLimitExceeded` only when everything else succeeded.

Tests should run the binary and check four things. An uppercase `.SVG` path gives status 0 and a file containing `<svg`. A `.png` path gives status 0 and starts with the PNG signature bytes. A `.pdf` path under the converted `SQ.obs` output gives status 1 after the conversion. A `.txt` path gives status 2 and leaves no converted output behind.